When the document properties sheet opens, it does not read the user's saved watermark list. As a result, a DEVMODE whose watermark index points past the end of that list (from an application or another machine) comes back unchanged. The sheet should read the list on opening, and an out-of-range index should return with the watermark turned off and set to the first entry.

Today prepare_watermark_state only allocates the scWmkInfo block, the description that the preview and render file draw from. Its comment says the user's list is read by the watermark list reader, but nothing on the sheet's open path does that. The sheet therefore has no list to check an incoming dmpWatermarkIndex against. I'll have prepare_watermark_state call LoadSheetWatermarkList when scWatermarkBlock is still null. That keeps the read to once per sheet and matches the existing lazy allocation of scWmkInfo. Loading at each use, or inside the reader, would repeat the settings-folder read.

The clamping itself, where an index past the list turns dmpWatermark off and sets the index to 0, probably lives in or after LoadSheetWatermarkList, and I still need to confirm that. I'll also update the comment and include the new header. The test should open the sheet with the watermark on and index 200, press OK, and expect 0 for both fields.